Opening a large playlist is slower than it should be. Each entry's name is checked against the known playlist extensions, and every check builds a file-info object just to read the extension. The results must stay exactly the same; the cost should be close to nothing.

Today `rowFor` gets the extension from `QFileInfo(fileName).suffix()` and compares it, ignoring case, against the `Extensions` table. The playlist builder now sends each entry, until one names a playlist, through `namesPlaylist` before it decides whether the list can be taken whole. That check probably reaches `rowFor` through `hasPlaylistExtension` for local entries that carry no playlist flag and no start. So building a `QFileInfo` for each entry becomes a per-entry cost on every load. A suffix needs only string work. I take the part after the last '/' as a `QStringView`, then the text after its last '.', or an empty view when there is no dot. This avoids allocation and touches no file system.

The result has to match `suffix()`. With no slash the whole name is used. A dot inside a directory name must not count. A trailing dot gives an empty extension. Still to check: whether `QFileInfo` treats a name that starts with a dot differently, and whether any entry can arrive with backslash separators. Tests should cover mixed-case extensions, a dotted directory with no dot in the file part, a name with no dot, a name ending in a dot, and "a.tar.cue", which must resolve to cue. Once the code no longer needs `QFileInfo`, its include can go.